Forgetting a cached listing for a very deep directory costs time that grows with the depth. The map lookup compares the whole path string even when the key being looked up is the listing's own stored key. Depth should not make removal slower, so that the cost stays proportional to the directory's size.

ListingCache keys by_key_ by a string_view that points into the listing's own key, so each path is held only once. When a listing is forgotten, it is probably looked up or erased using that same view. The default std::equal_to on string_view still does a full character comparison once the hashes match. For a chain thousands of levels deep, the path is very long, so every removal reads the entire path, and a full sweep then costs roughly the square of the depth. The hash may read the path too. Whether KeyHash walks the whole string still needs a look.

I want a KeyEqual that returns true immediately when both views share the same data pointer and size, and otherwise falls back to the ordinary comparison. Lookups made from foreign strings then behave exactly as before. Views that alias the stored key need no read at all. Replacing the key type with pointers would lose lookups by text, so this approach is smaller. A test should check that lookups by an equal but separately allocated string still find the entry. The depth benchmark should show the 4,000-level check costing about twice the 2,000-level one, not four times.